The config-spec test fixtures each carry their own copy of the same setup: a view UUID, a parsed spec pointer, a quiet parse helper and the matching teardown. This duplication is drifting between files. The tests should share one fixture for parsing a spec, so that each suite only keeps what is specific to it.

CfsCompiledTest derives from cm_test::ScratchDir and holds its own view_ UUID, a spec_ pointer and a parse() helper. That helper writes the text to a "spec" file, calls cfs_parse under a MessageCapture so that the unknown-view warning stays quiet, and asserts TBS_ST_OK. TearDown frees spec_ and loaded_. CfsDumpTest repeats the same code almost word for word with a different UUID. At the same time, cfs_parse is being taken out of the semantic-pass file, which will now only expose cfs_check_rules. Keeping many hand-copied wrappers around the parse entry point makes that kind of change harder.

I will base CfsCompiledTest on cm_test::ParsedSpec. That fixture probably provides spec_, view_ and parse() and frees spec_ in its own TearDown. Here I keep only loaded_, and my TearDown frees it and then calls ParsedSpec::TearDown. Order matters: loaded_ must be released, and the base must still clean up spec_ and the scratch directory. I need to check that ParsedSpec still swallows the warning and that no test depended on the specific view_ bytes (9,8,7,…). Existing tests that reach spec_ and parse() should then pass unchanged.